The Qt dialog gives no insight into its conversation with the instrument. When a search, erase or block stream goes wrong, a user can't see which steps ran or which bytes crossed the port. `quillet -v` (with -vv and -vvv for more detail) and `--log FILE` should trace that traffic and those steps, with time stamps, for diagnosing failures.

Today LoaderWindow::Initialise takes a PortMap and an optional ISerialPort. When no port is given, the dialog presumably builds its own serial link, so the window never holds the link and can't put anything between the dialog and the port. To trace, I need a second Initialise overload that takes a DialogTrace. If the trace isn't active, it simply falls through to the plain path, so an untraced run behaves as it does now. If it is active, I build a CSerialLink on the host, wrap it with trace.Tap, and hand that to the existing overload. Then trace.Follow(*m_dlg) lets the flows report their steps. I reuse the existing port parameter rather than change CLoaderDlg, and the Win32 front end probably gets the same treatment through its `trace` member.

The window now owns the tapped port in m_ownPort. Since CLoaderDlg uses that port, m_ownPort has to be declared before m_dlg so it is destroyed after the dialog. The destructor resets them explicitly in the order dialog, then port, then host. The trace object itself is owned by the caller and must outlive the window.

The command line also changes. Repeated -v counts up to a maximum of 3, and --log with an empty name is rejected. Tests should cover that counting and cap, and confirm that an inactive trace leaves the window unchanged.